The duty-file tests have picked up overlapping assertions. The single-phase conversion test re-checks things other tests already cover, such as which target kind the file names, a second temperature of the same form and a loose density bound. It also builds its document by calling the parser directly with a made-up file name, when the other duty tests go through the fixture's shared helper. When behaviour changes, several tests fail for one cause. Each test should check only what its name says, with a short note on what each remaining check is for, and parse files the same way as its siblings.

Right now BothValueFormsAreConvertedToSIWithTheirTextsKept calls ParseDutyText with a literal "duty.toml" and then checks many things. It checks that the document's target is TargetKind::Group. It checks both InletTemp[1] and OutletTemp[1] on side 1 and the mass flow derived from 3.6 m3/h. It also checks that the glycol's density is above 1000 and that its concentration is 30. The test's real subject is narrower: both value forms become SI values, and the given texts and units are kept. Target resolution probably belongs to EveryKindFindsItsOwnNodes. The density bound adds little, because the mass-flow check already compares against YDensity(10) itself.

I'll build the document with the fixture's parse helper, which the condenser and other duty tests already pass their texts through. Then any file-name handling lives in one place, and this test stops repeating it. I'll drop the target check and the density bound. For side 1 I'll keep one temperature, OutletTemp[1], because it shows a number written as text in the list form. InletTemp[1] shows the same thing again. I keep the SI checks that need care: HeatLoad, MaxPressureDrop, the single-precision FoulingFactor tolerance, the volume-to-mass flow and the concentration. I'll also put a one-line comment above the GivenValues block. It says the texts are kept as entered and the units appear as the documents print them, so a reader knows why sValue "10" and sUnit "°C" are pinned.

In MistakesNameTheLineAndTheKey I'll remove the case where inlet under [side1] is reported as an unknown key. The case right after it still checks that an unknown key in side1 is named with its line and dotted path, using superheat. It also adds that a key of another kind says whose it is. The inlet case only repeats the plain unknown-key path. I still need to check that no other test relies on inlet being rejected as the only guard on that spelling.

The sibling test files get the same kind of trimming, so I should keep the style the same: one assertion per fact the test name claims, with comments where a value would otherwise look arbitrary. After trimming, the test should still pin three things: the SI conversions, with the precision tolerances as they are; the mass flow from a volume flow at the inlet density; and the exact given texts and units. The error table should still cover every message shape, with its line number and key path.